The alarm server drops an alarm from its list the moment it delivers it. If the program ends while a reminder is still on screen, neither dismissed nor snoozed, that reminder is gone and never rings again. An alarm should stay in the list until the program that received it deletes it. Within one run it should ring only once, and at the next start it should ring again, the way a missed alarm does. Two further needs come with this. A change made while another copy of the program is rewriting the list must not be lost. A very long list must still load and change quickly.

At present, when `deliverDue` finds an alarm due, it sends it on the channel and takes it out of the pending list at once. The tests assert exactly this: `pending()` is empty after the one delivery. The restart test is named for "delivers late once": a missed alarm rings at the next start and is then gone for good. That matches "sent". It does not match "handled". The program's reminder dialog can still be up when the session ends, and the next start finds nothing left to show.

I want delivery and removal to be separate steps. Sending stays as it is. The entry stays in the list, and the server remembers in memory that it already rang this one in this run, so repeated `deliverDue` calls and timer ticks do not ring it twice. The receiver calls `remove` once the user dismisses or snoozes. I could write a "sent" mark into the file instead, but then a reminder that was showing when the program ended would look handled at the next start, which is exactly the case I need to fix. Keeping the mark in memory only gives "once per run, again next run" for free.

This changes what every test that relies on auto-removal expects. `AlarmSink` gets an optional server: when it has one, it removes each alarm it receives, as the program does after a dismissal. Without one, the alarm stays. The server pointer sits in a `QPointer` because a sink can outlive the server it names. `neverEarlyWhenTheTimerFiresEarly` now expects one pending entry after the ring, no second ring after another `deliverDue`, and then a successful explicit `remove`. In the ordering test, the application-server test and the lock test, the sinks now remove what they receive. The restart test is renamed and covers three things. The second server rings the missed alarm once, and both entries are still listed at its end. A third server rings it again and removes it. A fourth, reading from disk only, sees just "future", which proves the removal reached the file.

Because the list now changes on every dismissal, each change has to be a read-modify-write under the folder lock. That way another copy's write in between is not overwritten. The fork test pins this down. The child takes `FolderLock`, reads the file, signals through a pipe, sleeps, and writes the file back with its own line appended. The parent's `add` must wait for that write and apply its change on top of it. The resulting order must be "before", "other copy", "this copy".

Shown alarms now stay in the list, and every change rereads and rewrites it, so the cost per line matters more than before. Probably parsing each time through `QDateTime::fromString` and asking the time zone, plus a search per alarm, is too slow. So I read the list's own fixed form with a direct digit parser, keep the general ISO parser for other forms, and sort entries by a plain wall-clock number. Field encoding also skips the per-byte work when the text needs no escaping.

The long-list test writes 200000 lines, each one twice, and expects the duplicates to be dropped. It then starts a server and makes five adds and five removes. The load and the changes must finish under the 20000 ms bound, and it checks the count, the first remaining time and the last message. Edge cases to keep in mind are lines whose time is not in the fixed form, years outside 1 to 9999, and removing an alarm that has already rung.